When an event comes in on a thread the library does not own and Python is shutting down, the exit hook waits only for threads still waiting to take the interpreter lock. A thread that already holds the lock and is running the user's callable is not waited for. Finalization can therefore go on and cut that thread off in the middle of the callable. The exit hook should instead let any such in-progress delivery finish, still within a bounded wait, before finalization continues. Otherwise callbacks are torn down halfway, with whatever damage a half-run callable leaves behind.

Right now `deliver_from_foreign_thread` raises the counter `entering` before it checks `interpreter_closing()`. It drops the counter again as soon as `PyGILState_Ensure()` returns, and only then calls `deliver`. The exit hook `on_exit` sets the phase to `kClosing`. If `entering` is above zero, it releases the thread state and polls in 1 ms steps for up to 5000 iterations until the counter reaches zero. The trouble is the gap this leaves. A thread that has just taken the lock is no longer counted, yet it may already be inside the callable, having passed the second closing check before the phase changed. Nothing holds finalization back for it, so the interpreter can end that thread mid-callable.

My fix is to widen what the counter covers, not to add a second one. I'm renaming it `active`, since it now means "passed the first check and not yet done". I'll move the decrement from right after `PyGILState_Ensure()` to after `PyGILState_Release(state)`. The early-return path, where the first `interpreter_closing()` check fails, keeps its immediate decrement. The SystemExit branch (`request_exit`) and `report_failure` both run before the release, so they fall inside the counted span too. A separate "running" counter would give the hook two values to wait on with no real gain. What matters is simply whether any thread is still between its first check and releasing the lock.

The wait stays bounded at the same limit. A callable that never returns must not be able to block exit forever, and the comments need rewording to say this. `on_exit` already gives up the lock while it polls, so a counted thread can take the lock, see the phase or finish its event, release, and decrement. A test should deliver from a foreign thread whose callable is still running as the interpreter begins to exit. It should check that the callable completes and the process exits cleanly. A second case should check that a callable which never ends still lets exit go ahead once the bound runs out.